Wrapping or shortening very long text in reports is far too slow. A single huge word, or a paragraph of many thousands of words, makes the text-drawing code measure the whole remaining text again for every line. Long texts should wrap and truncate with "..." exactly as before, but with measuring cost tied to what actually fits on a line.

At present shorten_to_width first measures the entire text, then binary-searches over the full length for a prefix that fits with the ellipsis. write_wrapped copies the remaining text into a std::string and, on every line, measures all of it to decide whether this is the last line. It also builds wordDropEnds, a vector holding an end position for every word still left. With 100 000 characters or words, each line costs time in proportion to the whole rest, so the total grows quadratically. The fix I want is one helper, fit_prefix, that gallops upward in powers of two until a length no longer fits, then binary-searches between the last fit and the first miss. That way only about as much text as actually fits gets measured. A second helper, fits_whole, decides whether the whole text fits, and write_wrapped can work on a string_view. A word-boundary search can then walk back from the fitted length, where today the code enumerates every word end. Both helpers are declared as const members next to the existing ones, and the header needs <string_view>.

There are edge cases to handle. Empty text must still be measured directly, since the helper's answer of 0 cannot tell "fits" apart from "doesn't". A negative w or a zero line height must keep the existing rule that the current line is the last one. The test should wrap one 100 000-character word in a block 5 pixels wide and check that it yields 100 001 items, the last one empty. It should also wrap 100 000 words into 50 lines and check that the first line is "slowo slowo slowo" and the last ends in "slowo slowo...".